Moving or copying photos into another folder can lose their catalogue entries. Today each photo's date and description are carried to the target's catalogue only after its file has gone. If the program stops in between, the photo sits in its new folder with no record, or the old folder keeps a record for a file that left. A name that differs only in letter case is a further risk, since the catalogue ignores case. Records should survive such an interruption and be restored from the files on disk. When a catalogue cannot be created, the user should also be told why.

Right now the store protects only renames inside one folder. BeginRenameIntents writes what is about to happen, EndRenameIntents ends it, and ResolveRenameIntents cleans up after a batch that never finished. Moving between folders goes through TransferCatalogueRecord(FileName, Folder, Move), one file at a time. It skips same-folder cases with SameFolder and opens a store for each side. The record is written after the file has moved, with nothing kept beforehand. So a crash, a kill or a power cut in that gap leaves two catalogues that no longer match the files, and no later open can tell what went missing.

I want the same intent approach as for renames, stretched across two catalogues. Before the first file moves, the target records every arriving photo, and each source records the names that leave and the folder they go to, one transaction each. Afterwards the target writes the real records and the source removes its own, each together with ending its intents. An arrival has to carry the record itself (DateTime, Description). It also needs a way to recognise the file later. A move keeps the file's identity, so I store a file id. A copy does not, but it keeps size and last-write time, so I store a signature too. I also keep the identity of any file the photo replaced, plus the Clash name when the existing file differs only in letter case. That lets resolution tell the new file from the old one. I do not reuse the rename intents table, because those rows describe one folder, while these need a role and a target folder.

Resolution must never take over a transfer that is still running in another process. So each transfer gets its own batch id, held by an RAII guard, and the rows name the writer. The writer id joins the boot id, the pid and the process start time, so a reused pid is not taken for the old process. A source that finds stale departures first resolves the target's catalogue, because only the target knows which photos arrived. The open made by that step must not, in turn, resolve back toward the source, or two folders could bounce between each other. The FResolveDepartures flag stops that. Errors raise CatalogueError and leave the catalogue unchanged, so a failure never half-records anything. PutRecord, used inside a transaction, updates the record or adds it.

Other code has to change with this. The transfer must ask every question before anything moves, so the file side splits into a Plan step and a Carry step. The transfer class opens each source catalogue once and reads its records. I also add CreationError, because the transfer has to explain in German why the target's catalogue could not be made.

Tests should stop a transfer after the files moved but before the finishing step, then open the target. The photo should get its record, found by file id for a move and by signature for a copy. Opening the source should then drop its departed records after resolving the target. A replaced file and a case-only clash need their own cases, and so does an open during a live batch, which must leave the intents alone.